The desktop window over a UIWindow repaints too often. It asks Qt for a repaint after every display pass, whether or not anything it shows has changed. An idle app still redraws, and that costs work and battery. The host also answers only whether the input method is enabled. The input method therefore cannot learn where the caret is, and candidate windows appear in the wrong place. The text layer also has no notice when the window is closing. The host should repaint only when a window it shows has actually changed. It should pass every input-method query to the text layer and report its closing.

Right now the constructor connects both the window's displayed signal and UIWindow::displayPassEnded() straight to requestUpdate(). Every pass therefore schedules a paint, even when nothing visible moved. The host also paints the other shown windows, such as alerts, above its own. A change in one of those must still trigger a repaint, so I can't simply listen to window_->displayed and stop there.

I'll split the work into two steps. The displayed signals only set a needsPaint_ flag. At the end of each pass I compare a snapshot of what is shown with the last one. The snapshot holds each window in order, with its frame and its hidden flag. If the snapshot differs, or a flag is set, I call update() once and clear the flag. update() marks the whole raster window dirty, which is what I want. Two edge cases follow. A window can appear, disappear or be hidden without ever being displayed, and the snapshot comparison catches that. The snapshot holds weak_ptrs and compares them with owner_before, so the snapshot doesn't keep a window alive. needsPaint_ starts true so the first pass paints.

For the other windows I keep a list of weak_ptr and Connection pairs. Each pass I drop and disconnect any window that is no longer shown, and I connect any new one. These connections are not tied to lifetime_, so the destructor has to disconnect them explicitly. Otherwise a closure capturing this could outlive the host.

Input-method queries become one hook, onInputMethodQuery, that is asked bit by bit. An invalid answer means the query stays unanswered. ImEnabled falls back to whether onInputMethod is installed, which keeps the current behaviour when no answer comes. Probably the keyboard layer installs this hook and onClose, and resets the input method when the first responder changes. Tests should pin down several things. A pass that changes nothing must not paint. A change in our window must paint. An alert being shown, moved or redisplayed must paint. Queries must reach the hook, and close must fire onClose.